Master-form relations can be made today between any object and any form. An item can end up with a second master form, and a revision can hold a form of the wrong type. That breaks the site's rule that each item or revision has exactly one master form, of the type its item type names. Refuse such relations with a message that names the objects involved.

Today attachForm creates the OSTRA_master_form relation object by hand and sets primary_object and secondary_object itself, so nothing checks the pairing. I want a single rule that every master-form relation meets, however it is made. So I am declaring ITEM_check_master_form(owner, form) in the vl::platform namespace in this header. The relation path can probably call it, and attachForm can go through GRM_make_relation so it meets the same check instead of bypassing it. The expected type comes from the owner: for an Item it is the masterFormType of its type, and for an ItemRevision it is the revMasterFormType of its item's type. Any other object takes no master form.

The edge cases are these. An owner that takes no master form is refused. A non-form, or a form whose type name differs, is refused with ERR_WRONG_REFERENCE_CLASS, and the message names the object and its class. An owner that already holds a master form is refused with ERR_DUPLICATE, naming the form it holds. Tests should cover a second ItemMaster on an item, and a DocumentMaster on a widget revision, with the exact texts. They should also check that the form is kept and the parent is not updated.